The benchmark's script reload rows (load, unload and reload of a 100-line script) are judged only on their median sample. A slow round can hide behind a good median, so the 5 ms goal appears met while some rounds exceed it. The goal should hold for every round, and each round's figure should be steady enough to be judged this way.

Right now `goal_of` receives only the median and the ratio. A row's goal is either a ratio ceiling (`max_ratio`) or a median ceiling (`below`), checked as median below the limit. `print_row` already computes `spread.max` but uses it only for display. The reload rows call `goal_below(5)`, so a single slow round never fails the goal. I am adding a third kind of goal to `Row`, a ceiling on the largest sample. I will pass `spread.max` into `goal_of` and check it first, printing "max < N unit: met/MISSED". The comparison is strict, matching the median check. Rows that set neither `max_below` nor the other goals behave as before.

Judging the max of single cycles would be too noisy, because one scheduler hiccup would fail the goal. So `measure_reload` will add one sample per round, the mean of that round's cycles, and switch to `goal_max_below(5)`. The section title and comment should say this. A test should pin down that a row with one slow sample reports MISSED even when its median is low.